If a save is killed partway through, the settings file can be missing while the user's settings still sit at the temporary name or at the name the old file was moved aside to. The next start then falls back to defaults. A start should recover those settings, warn about which file it used, and clean up the leftovers that saves moved aside.

Today `load` reads the file at its name and writes the defaults when nothing usable stands there. A save writes a temporary sibling and may move the old file aside with a ".replaced-" timestamp name before renaming. If the process dies between those steps, the settings file is gone, but the user's settings are whole at ".tmp" or at the moved-aside name. `load` never looks at either. Instead of adding recovery elsewhere, I'm folding it into `load`, since start is the only point where a missing file gets noticed.

The edge cases need care. If the file exists, it wins, and a whole ".tmp" beside it does not replace it. If the file is missing, a whole ".tmp" comes first. Next comes the newest moved-aside record, including two with the same second in the name. A torn ".tmp" or a malformed aside file is skipped, and a malformed one stays on disk. Once the file holds the record, the aside copies the saves left behind are deleted. The WARN names the file that was taken back. The doc comment on `load` has to say all this. A table-driven test should pin each case: the record the start runs on, the name the WARN gives, and which files remain.